The Win32 serial port class carries a set of extra entry points beyond the shared port interface: a six-line status dump, event-character and event-mask setters and getters, a blocking wait for comm events, and a raw modem-line query. Opening a port also quietly saves and clears the device's event mask. This surface widens the emulated comm layer we have to keep working and testing, and we do not want to keep supporting it. Reduce the port to the core open, close, configure, line, read, write and purge operations, with their behaviour otherwise unchanged.

Today Win32SerialPort implements the ComLink overrides plus a group of extras. DumpStatus formats the DCB and queue status into six text lines for a sink. SetEventChar, GetEventMask, SetEventMask and WaitEvent wrap the comm-event calls, and QueryLine reads modem-line bits by mask. Open calls GetCommMask into m_savedEventMask and then SetCommMask(m_handle, 0), so every open touches event-mask state. The header also numbers most methods with ordinal comments that no longer help anyone.

I want these extras gone rather than kept as thin wrappers. The mask and wait wrappers depend on the emulated SetCommMask/WaitCommEvent behaviour, including the rule that a mask change wakes a pending wait, and that is costly to keep correct. Once the wrappers go, Open no longer needs to save or clear the mask, so I drop those two calls. That also means Open stops changing event-mask state. MapSystemError stays, because the error-mapping test still depends on it. I also strip the ordinal comments from the declarations.

Several knock-on effects still need a look. DumpStatus is marked override, so ComLink declares it. I have to check whether the base has a default body or whether it must lose the declaration too, along with any callers. The Bit helper in the anonymous namespace may have DumpStatus as its only user and would then be unused. If m_savedEventMask is restored anywhere, such as in Close, that restore and the member itself should go too. Other callers of the removed methods need to be found and updated. I will also reflow the constructor's initializer list to fit the line width.

For tests, I remove DumpStatusWritesSixLines and EventCharAndMask. In LinesOfAPseudoTerminalAndUnknownNumbers I drop the QueryLine assertions but keep the Line and SetBreak checks, so DTR control and break handling stay pinned. The Win32CommTest case covering comm events waking on input and on a mask change goes with the wrappers. The remaining tests, purge counting and MapSystemError following its table, must still pass unchanged. That shows the core port behaviour is unaffected.